Detail windows each handle their own field behaviour by hand. The material window's FormShow, for example, works out whether the record is new and then sets the code edit's enabled state, its colour and the type radio group's read-only flag itself. Required-field checks, fields that react to another field changing, and "save the parent first" before writing a child row are also rewritten per window, so windows drift apart. Detail windows should be able to state these rules once and have them applied the same way everywhere: when the window is shown, after a save, and when a field a rule depends on changes.

Today the detail base class offers the save protocol, offerReread and focusField, but nothing for per-control behaviour. The material window shows the cost. In FormShow it calls MaterialSaveRules::registroNovo, sets AdrockDBRadioGroup1 read-only, enables DBEdit1, paints it with editableColor or readOnlyColor, and picks the first tab field, all inline. Every window that has an insert-only code or a conditional field does its own version of this. These copies only run at the moments each window remembers, so after a committed save or a field change the state can go stale.

My plan is a small declarative rule object per control, owned by TF_DetailBase and reached through rule(control). It is created on first use so calls can chain: required(message), insertOnly(), enabledWhen(predicate, fields) and with(followers) for the lookup and registry buttons that go with the control. The window keeps the rules in a vector of unique_ptr so their addresses stay stable while references are handed out. applyFieldRules() walks them and calls apply(inserting), and inserting comes from a new virtual recordIsNew(). By default that is "the record is in insert". The material window overrides it with registroNovo, because its first save can fail after the row was posted, and its FormShow shrinks to applyFieldRules() plus choosing FirstTabField from recordIsNew(). I prefer this over a base-class helper that only wraps the enable-and-paint step. Such a helper would still leave the when-to-reapply question with each window, and that question is the real source of drift.

Re-applying has three triggers: show, after each committed save, and a change to a field a rule names. For the last one the window watches its dataset (fieldWatch_, watchFields, fieldChanged(index)) and asks each rule dependsOn(field). Conditions from outside the record cannot be watched, so the window calls applyFieldRules() itself, as the header comment says. The same watch backs onFieldChange(field, reaction): one reaction per field, keyed by the upper-case field name. It runs only while the window is shown and the record is in edit, inside the error boundary, so that a move or a re-read does not fire it. That distinction needs care when fieldChanged is written. A value a rule writes should still count, and a scroll must not.

The required rule throws its refusal when the control's field is empty, and checkRequired() runs the checks before a save. The refusal's field gets focus through the existing refusal handling. Insert-only radio groups toggle read-only rather than enabled, which keeps them readable. Other editable controls are switched between editable and read-only, and their colour follows.

The save path is the second piece. Windows that write a row by themselves, such as the material window's product parts now split into ProdutosMaterial, need the same handling as the main save: post, apply, commit inside a transaction, clear the cache afterwards, and report a refused rule, a conflicting change or a lost connection in the same words. saveRow(table, inside, what) provides that, using connectionLostWhile's wording with `what` naming the record. offerReread gets an overload that takes the table, because the conflicting row may not be the window's own. saveNow() covers "save the parent first" and leaves the record in edit. On failure the typed values must stay.

Tests should check four things. An insert-only control is editable on a new record and read-only after a committed save. An enabledWhen control follows its field when it changes. A reaction does not fire on navigation or re-read. A required field blocks saveRow with focus moved to it. A failed saveRow should leave the row in edit.